Settlement now writes its results into a balance table in Switch.mdb. Stations whose data directory predates that table have no such table, so settlement would fail on them. The table should exist whenever the PABX console starts, on new and upgraded installs alike, with no manual step.

Form_Load in frmPABX opens Switch.mdb into dbSwitch through ModSwitch::OpenDB and then runs ModUpgrade::UpgradeFeeRateKey. That is where an older data directory gets brought up to date, and nothing there creates the settlement's balance table yet. The settlement code ships a billing::EnsureBalanceTable helper that takes the database, so the simplest fix is to call it from Form_Load right after the fee-rate upgrade. I'd rather not create the table lazily inside settlement. Doing it at load keeps every schema upgrade in one place.

The call should not stop the form from loading. A read-only or otherwise odd Switch.mdb could throw platform::DbError, so I catch that and carry on. Settlement will then report its own failure when it runs. A test should start from a Switch.mdb that lacks the table and check that loading creates it. It should also check that loading a second time, with the table already present, leaves the table and its rows untouched. That second check probably depends on EnsureBalanceTable being idempotent, which I need to confirm.